The Init tests leave three behaviours of the driver instance unpinned. They do not check that a negative start value (or INT_MIN or INT_MAX) starts the instance just as 1 does, with only 0 leaving it unstarted. They do not check that a wait answer whose nonzero bits sit only in the high byte of the low 16 bits keeps the worker waiting. They also cannot test a read or write that arrives while the worker pauses between its shutdown message and its own unload, because the fake Sleep never blocks. Each gap would let a plausible regression pass unnoticed.

The fake kernel's Sleep records "Sleep(<ms>)" and returns at once. So in the Run thread mode the worker races from the shutdown answer straight through its pause to its unload and _endthread. No test can stand inside that pause. The shutdown tests can only look at the state before the shutdown answer or after the thread has ended. A read or write landing in the window between "RavUDE : ShutDown !!!" and the worker's own unload is exactly the case I care about. The instance is already marked shut down there, but the worker has not unloaded yet.

To reach that window I want the fake Sleep to block on demand rather than to take real time. A real delay in the fake, or a test that races the worker with timing, would be slow and flaky. The fake kernel gets a small gate: a test arms the next Sleep, that Sleep records its call and then blocks until released, and later Sleeps do not wait. The test can wait, bounded, until a thread is actually blocked there. That gives a deterministic rendezvous. Holding only the next Sleep keeps any other Sleep the code makes unaffected.

The new test arms the hold, answers the client wait with 0, and waits until the worker sleeps. At that point IsShutDown must be true and the last log line must be "RavUDE : ShutDown !!!". Then a one-word read and a write through ZelMain must each return DRV_OFFLINE. Each must run its own unload sequence: the "Call to Unload_tool" line, unload_tool(), and "Unload_tool success (0) !!!". So the calls equal that sequence twice. After releasing and joining, the worker's own unload must still follow: unload_tool(), its success line, HuxRmClient(7) and _endthread. This pins that the early offline reads do not stop the worker from finishing.

TearDown needs care. A test that fails an assertion while the worker is held would otherwise leave JoinThreads hanging. So TearDown releases the sleep before it scripts the final 0 wait answer and joins. ResetKernel also releases, for the same reason.

The other two gaps need no new fakes. For start values I loop over 1, -1, INT_MIN and INT_MAX. Each pass clears calls and refills the context with 0xEE. For every value, Init must return DRV_OK, portOpen must equal the start value, readTimeout must be 250, and exactly one _beginthread must be recorded. A check written as "greater than zero" would fail here. I need to confirm that INT_MIN and INT_MAX are reachable through the file's includes, and probably add <climits> if not.

For the wait answers, the existing script of 1, 0x10001 and 0xFFFF does not separate a test of the low 16 bits from a test of only the low byte. I add 0x0100 and 0x8000, whose low byte is zero, so a worker that masked with 0xFF would wrongly shut down. I keep the final expectation that the instance is not yet shut down.